Pressing "⇩ Export STIX" runs the console export and waits for it on the UI thread, so the window stops drawing until the child exits. The export should run in the background while frames keep going. The window should show that an export is running. A second press during a running export should start nothing. The outcome, and opening the folder, should appear once the export finishes.

Today run_stix_export finds the program, checks the database, then calls gui::run_console with export-stix and blocks until the child exits. After that, if the exit code is 0, it opens the folder through the FolderOpener it was handed, and it writes the status text. Because it runs in the menu handler, the frame loop stalls for the whole export. The rule export has the same shape, and I am moving both onto the shared job helpers in gui/export_job.hpp (start_job, poll_export, ExportOutcome). The header then includes that file instead of <functional>, and it uses gui::FolderOpener in place of its own alias.

I split the work in two. run_stix_export returns at once if app.stix_export_rx is already set. Otherwise it reports a missing program or database straight away and starts the job. The job returns the status text, plus the folder only when the exit code is 0. poll_stix_export applies that outcome from the frame loop and opens the folder on the UI thread. The caller will have to call it every frame. A test should hold the child and poll for several frames. It should check that nothing has landed yet, that "Exporting STIX…" is listed, that the status is untouched and that a second press adds no run. After release it should check the status and the single folder opened.